When a voice speaks to a device, nothing is heard until the engine has finished synthesizing the whole first segment, because the segment is collected in full before any of it is converted or written. For a long sentence this delays the start of speech noticeably. It also lets the device run dry while a later long segment is being made. Speech should begin within milliseconds of Speak and should keep flowing while synthesis goes on. Event timing (words, phonemes, visemes, bookmarks, audio levels) must stay as accurate as it is now, and pause, purge and device failure must behave as before.

Right now `produceSegment` passes a `SegmentCollector` to the synthesizer. That buffers every sample and event of one synthesize call. Only after the call returns do I build the events, compute audio levels, stable-sort the lot, convert the samples and push one chunk. The main loop then writes that chunk. So the first audible byte waits on a full segment's synthesis, and during any long segment the worker never touches the device. That is the latency and the underrun risk.

I'll make the synthesizer sink forward instead of collect. It becomes a `ForwardingSink` that still aborts when the epoch moves, but hands samples and events to callbacks that may also return false. Samples go into an `unconverted` buffer. Once it holds `kFeedSamples` (1024, about 46 ms), I place what events I can, convert the buffer, queue the bytes and call a non-blocking `feed`. I could simply call the existing loop body from inside the callback, but that loop blocks on the device with `kPoll` and handles controls that can't safely run from inside the engine. So `feed` writes with a zero wait, which means `Sink::write` has to take a `maxWait`. It also follows pause/cork, reads `played()` and releases due events. The main loop keeps passing `kPoll`. Since audio now leaves while synthesis runs, I can drop `kSegmentsAhead` from 3 to 2.

Events are the hard part. Phoneme duration needs the next phoneme's sample. The word logic needs the next engine word's text position to decide whether a word reported between spans stands for the next span. So I keep raw engine events in a deque, and `placeEvents(false)` only places an event once a later one of the same kind has arrived. Marks need no successor. At the segment's end, `placeEvents(true)` flushes everything, using `segSamples` in place of the old total. `lastWordEnd` moves into the segment, since it was reset per segment anyway. Samples are clamped to `segSamples` so far, so an event ahead of the audio lands at the current end, as the old clamp to the total did. Audio levels are now computed per gathered batch, which shifts block boundaries relative to the segment start; that's acceptable. The voice-change, bookmark and sentence events must go in before any audio of the segment, using `segStart = convInput` captured at the start.

The old code relied on a stable sort of the whole segment. Now events arrive interleaved across batches, so I need an `insertPending` that keeps `pending` ordered by byte. It scans from the back and stops at the first entry not later than the new one, so equal positions keep arrival order. This matters because audio levels for a batch are inserted after the words they follow.

Failures need care. A device error inside `feed` can't call `deviceLost` mid-synthesis, so I record it in `sinkFault` and return false to abort the engine. `produceSegment` returns true when aborted or faulted, and the main loop checks `sinkFault` right after reading controls: it reports the loss, clears pending and ends the stream. An engine failure still ends the stream, but only after the audio already produced has been placed and converted. An epoch abort returns at once as before and leaves partly queued audio to the existing purge path; I should confirm `dropBuffered` covers it.

Tests should cover several cases: first audio written long before a long segment finishes synthesizing, word and phoneme events at the same byte positions as before, and correct phoneme `next` and duration across batch boundaries. They should also check pause during synthesis corking the device, purge mid-segment, and a device error during synthesis ending the stream cleanly.